When a form's window is closed through the window system (its close button, Alt+F4, or a window manager's close), the toolkit gives the application no chance to react or refuse. The close should reach the form as a QueryUnload with the control-menu unload mode. If the handler does not cancel, the form should unload. Separately, code needs a way to tell whether a shown window is still waiting for the window system to map it onto a real screen.

Today Form offers Unload, which destroys the window and its controls without running any handler. It also has overridable handlers such as Form_KeyDown, and RaiseActivation drives activation. Nothing turns a close request from the window system into a form event. So the demo cannot do what Ctrl+F12 does when its window is closed, and a program can end up running with no window left to reach. I'll add a virtual Form_QueryUnload(cancel, unloadMode) whose default does nothing, plus a vbFormControlMenu constant of 0 for the mode. A private RaiseCloseRequest, probably called from the Window class, runs the handler and calls Unload unless cancel is set. I'm choosing this over just calling Unload directly because the application must be able to veto the close. FrmDemo overrides the handler to call ExitApplication.

Activation on a real screen only follows once the window is placed there. So I'll keep a per-form awaiting_ flag and a static awaitingScreen_ count, changed only through SetAwaitingScreen so the count never drifts. A form unloaded while still awaiting must clear its flag. AnyAwaitingScreen reports whether the count is above zero, probably for an event loop or tests that wait until windows are up. Tests should pin that a close request unloads the form by default, that cancel keeps it loaded, that the mode passed is 0, and that the count returns to zero after mapping or unload.